In the server manager window there is no way to change the options of a setup that already exists. A user can copy, delete, package, email or run the selected setup, but changing its details means starting over. The window should let the user open the selected setup's details for editing from the File menu, from a button in the button row, and by activating the setup in the tree. After a save, the list should come back with the edited setup still selected. The edit command should be unavailable when no setup is selected, the same way the other setup commands are.

Right now CKVServerManagerDlg offers a fixed group of commands that need a selected setup: copy, delete, generate package, email and run. kSetupCommands lists them, and updateCommands probably uses that list to turn them on or off depending on whether browser_->setupSelected() is true. The tree already reacts to itemDoubleClicked by expanding or collapsing non-setup nodes. Activating a setup node does nothing, and nothing in the dialog opens the setup's details at all.

A details editor already exists as CServerDetailsPropertySheet, so I don't want to build a new dialog. I'll call its static edit entry point, passing the context, prompter, desktop, the browser's maps, the selected file and this as parent. It reports through a string out-parameter which file it saved. That file may not match the one the user selected, for example if the save renames it. For that reason I reselect by the returned name and not the old selection. The reload-and-select pattern browser_->reload with t.selectSetupFile(...) follows what the other commands probably already do after they change the library. If edit returns false, which I take to mean cancel or failure, I return without reloading, and the tree stays as it was.

For the trigger inside the tree I use itemActivated and not a second handler on double-click. itemActivated fires on double-click and also on Enter, depending on the platform, so keyboard users can reach the editor too. It only acts on NodeKind::Setup, so it doesn't clash with the existing double-click handler, which only acts on non-setup nodes. I wrap it in gui::guarded like the existing connection. editSetup begins with the same ready() and setupSelected() guards, so an activation that arrives while the manager is busy does nothing.

Wiring: I add "editSetup" to kSetupCommands so the menu item and button are enabled only when that's right. The button's object name is "editSetupButton", which follows the "<command>Button" convention of its neighbours, so updateCommands probably finds it the same way. I add a File menu item, E&dit Server Setup..., before Copy, and an Edit... button before Copy. The header needs a public editSetup() declaration next to the other commands. I'll also check that E&dit's accelerator doesn't collide with another mnemonic in the File menu.

Tests should check the following. The edit action and button are disabled with no selection and enabled when a setup is selected. Activating a setup item calls the editor, and activating a folder or other non-setup node does not. A cancelled edit leaves the tree and selection alone. A saved edit reloads the tree and selects the file the sheet reports, including when that name is different from the original.